Holding Up or Down in the file list through a folder of slow pictures is painful today. Each picture the selection passes over gets decoded, so the key's repeats pile up in the queue and keep moving the selection, and acting, after the key is let go. A held M or Delete can also move or delete pictures that never reached the screen. What I want is for a held key to stop when I let go. The selection should move freely while the key is held, and idle read-ahead should wait until the key is released. A repeated file command should only act on a picture I have actually seen.

Today ReadAheadNow runs from a zero-delay timer, but only when nothing else is queued. It fits the shown picture first, then reads the neighbours ahead of and behind it in the current direction. Between steps it gives way whenever WorkIsWaiting reports queued input. WaitingKeyStep lives in this file's anonymous namespace. It peeks at the first queued message and maps a WM_KEYDOWN to +1, -1 or 0, so the read-ahead can keep going when the key heads to the entry being read. That works for single presses. Under autorepeat, though, input is almost always waiting, and the read-ahead starts and stops over and over. Meanwhile the shown picture's own decode runs to completion each time the selection lands, so the repeats pile up behind it.

The pane is changing so the shown picture's decode can be abandoned when a list step waits. DecodeShown takes a KeepGoing built from StepAway and marks the picture pending when the result is kAborted. The pane needs the same queue inspection this file does. So I'm moving WaitingKeyStep, together with a new question about whether Up or Down is first in the queue, into a shared host header, WaitingKeys.h. This file then includes that header instead of keeping its own copy. The moved function also has to treat a repeat left over from a released key as nothing, since PreTranslateMessage is going to drop those.

In ReadAheadNow I'm adding a check on whether Up or Down is physically held. If either is, nothing gets decoded. I re-arm kReadAheadTimer at kHeldKeyRecheckMs, 50 ms, rather than calling ScheduleReadAhead. A zero-delay timer would fire again at the first idle moment and just spin while the key stays down. A short poll costs little, and the read-ahead resumes from wherever the selection stopped. I'm using the live key state rather than the queue here on purpose. Between two repeats the queue can be empty while the key is still down, and that gap is exactly when the old code would start a decode.

Because the shown decode can now stop partway, idle time has to finish it before anything else. So I'm putting m_pane.ShowPending() ahead of FitShown in the chain of conditions. If it reports that it gave way, the chain reschedules, just as the other steps do. The order matters: fitting a picture that was never decoded would be meaningless, and the neighbours come after the picture on screen. The comment above ScheduleReadAhead also needs rewriting. A plug-in now decodes on the decode thread while this thread waits, and the BMP reader still reads here and gives way at its next chunk.

A few edge cases need care. If the key is released between two timer ticks, read-ahead is delayed by at most one recheck interval. A directory entry goes through HoldPreview with the same StepAway, so a held key passing folders shouldn't stall either. Only Up and Down block the read-ahead. A held M or Delete still lets it run, because those commands depend on a picture having been painted, which MakeShownSeen enforces in PreTranslateMessage.

The tests should use real key messages. Repeats sent while a key is held should act. Repeats queued ahead of the release should be dropped, while a fresh press still counts, for M and for Down alike. With redraw held back, a repeated M should stop at the first unpainted picture. Stepping through slow plug-in pictures should abandon their decodes, which the plug-in sees through its progress callback.